When the database file is moved, deleted or swapped for another database while the program holds it open, the connection keeps reading the old file, which is no longer at that path. Users then see data from a database that has been renamed away or replaced, and a removed file goes unnoticed. The connection should follow whatever file is at its path. If the same file is still there, even after a rename away and back, nothing changes. If a different database is there, it is read. If nothing is there, a clear "cannot open" error is raised.

Today `DBConnection::open` builds an engine and `adopt` stores the engine and `m_location`. Nothing records which file the engine actually opened. Because the engine keeps its own handle on the file, renaming or deleting the path does not affect it, and it keeps reading the file that has moved. Comparing the path alone tells me nothing, since the path stays the same, and timestamps are unreliable. So in `adopt` I record the file's identity as device and inode from `stat`, and add `reopenIfReplaced`, which compares that stored identity with what is at the location now. If nothing regular is there, it throws `DbError` of kind `CannotOpen`. If the connection is open and the identity matches, it returns. Otherwise it calls `open(location)` again. An empty location and `postgresql://` locations have no file to follow, so they return at once. Reopening on every check would also work, but it costs a full engine setup each time, and the identity comparison avoids that.

Some edge cases matter. A rename away and back keeps the same inode, so no reopen happens and reads continue. Copying another database into the path creates a new inode, so the new file is picked up. Anything at the path that is not a regular file (the `S_ISREG` check) counts as gone. The status model probably carried its own stat-based handling; it no longer needs the `QFile` and `sys/stat.h` includes, and its callers need a look so that they use the connection's check.

The test uses four rows: the file left in place, renamed away and back, removed, and replaced by another fixture's file. Each row except the removed one reads `SyI_Serialnumber` after the check. The expected values are OLD, OLD, NEW, and a `CannotOpen` error for the removed row. Both fixtures close their writers first so that the files can be renamed and copied cleanly.